The UI screenshot tool only renders the main window, About dialog, message box and tray icons, so the preferences dialog is never captured for review. It should also write one PNG per preferences page (general, contacts, calendar, tasks, notes), with realistic folder content and no real phone attached.

Right now main grabs each window with grabWindow, writes it through save into the output directory, folds every result into ok with &=, and exits with 1 if any step failed. The preferences pages are harder. Their folder lists only fill when there is a message store and a phone to talk to. So I want a seeded temporary store and an in-process phone simulator, kept in their own unit behind a single savePrefShots entry point. main only hands it the tray and a callback that reuses save(grabWindow(w), dir, name). That keeps file naming and error handling identical to the other shots, and a failed page still makes the exit code nonzero. The header comment should list the new files.

Driving TfrmPref for real reaches _savePref. There, when a folder kind has no cache entry in FFolders, list is bound from jsonArr on a temporary TJson. If jsonArr returns a reference into its argument, which I think it probably does, that reference outlives the temporary. I'll have it read from a function-local static empty object instead. A test should check that all nine PNGs appear, that the exit code reflects any failed save, and that saving preferences for a kind whose folders were never loaded behaves cleanly.